A serial Code 128 field that the printer is left to count prints wrong values when the start value has an odd number of digits. Code 128 writes such data as one digit in code set B, then a ">5" switch to C, then the rest. The printer counts "59999" instead of the value, so labels past the first are wrong. In that case every label should carry its own value instead.

ClassifyContentObject decides whether a barcode's serial can be left to the printer (c == 1) or must be written label by label (c == 2). Today it already falls back for barcode types with a check digit, but for Code 128 (btype 2) it trusts the printer's counter. The printer increments the last run of digits in the field data. ConvertBarcodeData can put a code-set switch such as ">5" just before the digits. For "19999" the data becomes ">:1>59999", and the trailing digit run is "59999", not "19999", so the counted sequence is wrong.

Rather than special-case odd lengths or the ">5" marker, I compare the digit run that ends the value with the one that ends the converted data. I build both for the first label via a CLabelNo(0,0,0) and GetLabelValueAnsi, using the same codeset argument the writer uses (110 or 100 plus m_c128codeset). If the runs differ, the field goes per label. A small helper that returns the trailing run of digits feeds the comparison. Any other encoding that alters the tail is caught the same way. Tests should cover both cases. "19999" over two labels should give ">:1>59999" and ">:2>50000" with no ^SN. "1999" should still print with ^SN.